Opening a large list, such as the client list, blocks until every row of the statement has been read, so the window stays empty and unresponsive the whole time. The first rows should show as soon as they are read, and later rows should join the grid while it is on screen. Sorting, finding, exporting and printing must still see every row before they run.

Today the data set takes in a statement's rows only through BeginLoad, LoadColumn and EndLoad. EndLoad fixes m_physicalRows and then emits Opened, so nothing can be added after that point. The record set is going to read rows in batches, so the data set needs a way to take in rows after EndLoad. For each batch I extend m_natural and m_deleted and run every new row through the filter and MatchesMaster. The rows that pass go to the end of m_view and are announced as one range through new AboutToInsertRows/RowsInserted signals, and the model maps those to beginInsertRows/endInsertRows. I announce the batch as a range because one reset per batch would throw away the user's selection and scroll position. When m_disabled is set I skip the signals and set m_pendingReset instead.

Under a sort, new rows just go to the end of the view unsorted. Re-sorting every batch would reorder rows under the user, so EndGrowing calls RebuildView once when loading is done. m_sortedRowsValid also has to be cleared. If nothing was shown before, m_cursor is negative, and I move to row 0 with m_bof set, as after an open. If the cursor sat at EOF in browse state, m_eof is cleared because a next row now exists. EnsureComplete calls a completer that the record set installs. It returns false when the wait was given up, and the caller then skips the operation. The test should check that the model stays consistent under QAbstractItemModelTester while several batches arrive, and that the count is right once loading is complete.